On RTU, ASCII and RTU over TCP, an answer does not say which request it belongs to. If a node answers a request only after that request has timed out, the late answer can arrive while the client waits for the next request. It then either fails that request or, worse, is taken as its answer. The client should tell such late answers apart by their node and form, so they cannot corrupt later exchanges. Separately, when a response fails its success condition, the caller learns only that it failed. It should also get a readable reason.

Today the protocol layer judges a response against exactly one request. completeResponseLength works out how many bytes to wait for, and checkResponse decides whether the bytes are that request's answer. The success conditions, takeHoldingRegisters, writeMultipleRegistersAccepted and echoAccepted, return only a bool. On Modbus TCP the transaction identifier already separates answers. On RTU, ASCII and RTU over TCP, though, a node that answers late puts a perfectly sound frame into the next receive. The receive has no way to say "this belongs to an earlier request; skip it and keep reading".

I want a pure function over the received bytes and a list of answers they might be: matchAnswerFrame. Each candidate, an ExpectedAnswer, carries a node address, a function code and the normal data length. It can also carry exact data, which lets a sync request whose answer echoes a token be recognised precisely. The result tells the caller three things: whether the bytes are still incomplete, match a candidate, or match none. It also gives which candidate matched and how long the frame is, so the caller can cut it off and go on. The first candidate that fits wins, so the caller orders them, probably with the current request first. I am not reusing checkResponse for this. It is built around a single request ADU and turns mismatches into error results, while here a mismatch against one candidate is ordinary. Keeping this in the protocol code also keeps it testable without a transport.

The edge cases are in the framing. An exception answer is the function code plus 0x80. Its length is five bytes, except for an acknowledge (code 5), which carries the normal data length. A candidate whose own function code is already 0x80 or above gets no exception form. On RTU, a first byte that names another node rules a candidate out. Too few bytes to read the function or exception code means incomplete, not a mismatch, and a frame only matches if its CRC, with the inverted-check option honoured, is right. ASCII needs a leading colon and a CRLF. It stays incomplete only while shorter than the maximum ASCII frame length, and the LRC must agree. Modbus TCP and other media never match.

For the second need, I am adding text-returning companions: holdingRegistersProblem, writeMultipleRegistersProblem and echoProblem. Each returns empty when the data is sound. The client can then record why a response was rejected, and its request path will clear that text at the start of each request. The header needs QString for these. The client side also has to change a good deal, to keep per-node records of outstanding late answers and to use the matcher while receiving.

Tests should pin down the following: the candidate index and length on a match, incomplete results on partial RTU and ASCII frames, a bad CRC or LRC giving no match, exception frames, including the acknowledge length, first-candidate precedence, and exact data rejecting a different payload. For the problem texts, they should check an empty text for good data and a non-empty one for a wrong count or echo.